The desktop program is hard-wired to the SDL window, SDL message boxes and the system MIDI output, so it cannot be built for Windows. It should build and run on Windows as well, without having to be rewritten around each platform's concrete types.

Right now the program class includes the SDL window and message-box headers and the system MIDI header directly. Its members are SdlWindow, WindowQueue, SdlMessageBoxSink and a unique_ptr to SystemMidiOut. Any Windows build would therefore pull in the SDL and POSIX-side classes. I could put #ifdef blocks around each member and include, but the program file would then carry platform conditionals in several places. Instead, one header picks the concrete classes for each platform and exposes neutral names: DesktopWindow, DesktopWindowQueue, DesktopMessageBoxSink and DesktopMidiOut. The program class includes that header in place of the three it had. The MessageLoop and TimerThread members keep their current types.

Other code has to match. In the implementation, Start calls DesktopWindow::QueryScreenSize and creates a DesktopMidiOut from g_SettingsPath. InstanceLock's descriptor becomes intptr_t so it can also hold a Windows mutex handle. The timing benchmark brackets its run with BeginPeriod and EndPeriod, because Windows needs that for 1 ms waits. A test should check that the aliases still resolve to the SDL and system-MIDI types on Linux, so behaviour there does not change.